Session activity leaves no trace in the station log. When a session is created or opened, or a load or save fails, nothing is recorded. Any record would come only from a transient dialog or status text. Operators reviewing the log after a broadcast cannot tell which session was in use, how large its library was, or why a save failed. These events should be written to the log.

Right now Session::createNew and Session::open set the path, load or create the document and reload the library, and that is all. Nothing is logged. When open gets back a non-Loaded LoadOutcome it just returns it, and the outcome's message reaches the user only if the caller shows it. Session::save builds its failure text inline inside the emit of error, so the text is handed to whoever is connected and is never logged. The window and the library are gaining log output under categories from station_log.h. The session file should probably follow the same pattern under lcSession.

I'll include station_log.h and log a new session at info level with its path. For open, I log only after library_.reload(). That way a successful load can report the entry count and folder count from the library that was just rebuilt. Any other outcome kind logs outcome.message as a warning. In save, I'll pull the message into a local so the exact same text is both logged as a warning and emitted. That avoids building it twice, and the two can't drift apart. I'll use noquote so the paths read cleanly. The empty-document shortcut still returns true and logs nothing. A test could capture log output and check for the warning on a failed save and the counts on a successful open.